Hovering over the preset bar shows no tooltips. When the preset name is too long for its button, there is no way to read the whole name, and nothing explains what Save does. Hovering should show the full name and a short explanation of Save.

JUCE only shows a tooltip when a TooltipWindow exists, and nothing the preset bar owns provides one. So setting tooltip text alone changes nothing. I give PresetBar its own TooltipWindow, kept in a unique_ptr, with a 600 ms delay. The text for the truncated name still has to be set on nameButton; I need to check where that happens. Save gets a fixed tooltip: it saves over the loaded user preset, or under a new name.

I place the window in the parent component, not in the bar itself. A child of the bar would be clipped to the bar's narrow bounds, and a tooltip for a long name has to extend past them. The parent is only known once the bar is added, so parentHierarchyChanged creates the window. It creates it again when the bar moves to a different parent and does nothing while there is no parent. The destructor resets the window right after closing the prompt, so it is removed from the parent before the rest of the teardown runs. A test should check that the window's parent is the bar's parent after adding and after reparenting, that the window is gone once the bar is destroyed, and that Save shows the expected tooltip text.